ZIP archives found on a raw medium are sized poorly. The carver has no walk that follows the archive's own records, meaning the local entries, the central directory, the zip64 records and the end record with its comment. A damaged or partial ZIP can therefore run on into whatever file follows it. An archive that holds uncompressed files can also be split wrongly where a stored member's header lands at a sector start.

The ZIP size should come from its record structure. A walk that ends early, or any walk, should stop at the next file that begins after it. This matters for recovering archives cleanly.

Today the structure walkers cover ISO boxes, TIFF, Ogg, FLAC, MPEG audio, text, xz, bzip2, tar and Zstandard, but ZIP has none. I want `WalkZip` in the walkers' header alongside the other walks. It reads local entries, taking their data either by the sizes in the header or up to the descriptor that follows. It also reads the central directory, the zip64 records and the end record with its comment. It has to report more than an end. It says whether it reached the end record behind a directory, where the last record it read begins, and which records begin a sector. It takes the unit because of that last part.

The second need is a general one for FileReader. A walk's end should be cut at the first sector past the vouched bytes that begins another file or holds file-system metadata, and a cut marks the size incomplete. Cutting blindly would be wrong for archives, because a member's own header at a sector start would look like another file. So the reader keeps a vouched offset that only grows, through a max. Bytes before that offset belong to the file, because a record whose checks hold begins there. The scan starts at the first sector at or after the vouched offset, and never at sector 0. It has to save and restore the context's candidate start, current sector and the stream and timecode flags, so that the test leaves nothing behind.

A fuzz case should pin this down. WalkZip must never answer past the reader's limit. The cut must only ever shorten the answer, never lengthen it.